The start-up module builds and returns the "Using command line parameters" notice, with its minimum and maximum tooth lines and CR LF line breaks. That is presentation mixed into limit parsing. The module should only settle the tooth limits, and the notice text should no longer live there.

Today the limits header declares StartupNoticeText(ToothLimits), which builds four CR LF separated lines. These are the command-line notice, "Minimum teeth =  N", "Maximum teeth =  N" and the wait message. The only reason the header pulls in <string> is this one function. Everything else in it is parsing: LimitsFromParameters and LimitsFromCommandTail work on string_view and return plain structs. The notice is UI wording, so I want it out of this unit. Then the unit stays about turning a command tail into limits. I am dropping the declaration and the <string> include together. Callers that still need the message probably have to build it where it is shown, and I need to check every caller of StartupNoticeText.

For tests, the NoticeText case with the {16, 50} and {6, 130} expectations goes away along with the function. The parsing tests, such as the blank-terminated "20 21" case, stay as they are and keep pinning the defaults and the verbatim parameter handling. Separately, the table-walk tests now pass a Direction enum and a braced {single, even} pair. The old test that any non-1 integer direction walks lower no longer has a meaning there.